The AUTHENTIC presentation has no start screen and no high-score hand-off yet. The game's address list names the ending texts but not the start screen's four text rows. It also lacks the memory that the game leaves for the high-score program, and the sound driver state it takes back afterwards. The AUTHENTIC mode needs to show the in-game title screen, with its texts over the stage map, before play starts. It also needs to pass the high-score program the state it reads, so this mode behaves like the game itself.

The address namespace today ends with the three ending texts at 0x0b26, 0x0b3d and 0x0b54. Nothing names the start screen's texts or the high-score program's view of memory. Without names, whatever builds the title screen or prepares the hand-off would have to scatter raw numbers. I add four start-text addresses, 0x1580, 0x15a7, 0x15bb and 0x15d4. Like the other image texts, they are screen codes ended by $FF. The new test's fixture writes its texts to exactly these places.

For the high-score program I name what it reads. That is the stage at 0x0020, limited to 255; the keyboard queue count at 0x00c6; the caller's JSR return address on the stack at 0x01f1/0x01f2; a flag at 0x0401; the three BCD score bytes at 0x0435, low pair first; the player at 0x1568; the first 2048 bytes of sprite memory; and the last screen's 1000 bytes at 0xc800. Its key-wait loop and the routines that loop calls get inclusive first/last ranges. The sound driver's zero page and its code get ranges too, because the game takes them back after the program. Paired first/last constants match the existing style better than sizes, and the bounds read as inclusive. Whoever copies these ranges has to treat them that way.

The other side still needs a look: GameState gains prepare_title_screen, and the code that enters the title screen and hands off to the high-score program should use these names. A test should draw the start screen and check that text rows 0, 1, 3 and 4 have lit pixels over the map. It should then check that pressing 1 leaves the start screen and play begins.